When a folder listing fails, for example because the folder is missing or a plain file stands where it should be, the code gives back only false and the cause is lost. Support cannot tell which folder was involved or why it failed. A failed listing should write one log line that names the path and gives the system's reason. A listing that succeeds should log nothing.

Today cutils_mac::list_dir gives back false when opendir fails, breaks out of the loop when readdir sets errno, and swallows every exception in a bare catch, all without a word. The errno that holds the real reason is only known inside list_dir. By the time a caller such as the preset menu sees false, it can only say "Error loading presets". So I report the failure in list_dir itself, through a small lambda that calls detail::log_failure_about with "Listing the folder", the path and a reason. For opendir and readdir failures the reason is std::generic_category().message(errno). For a std::exception it is what(), and for an unknown exception it is null. Early returns for an empty path or two null outputs stay silent, since those are caller mistakes and not folder failures. Callers need no change. The same failure-logging pattern is probably wanted for alerts and screen queries too.

The test uses the log sink to catch the lines. A missing folder should produce exactly one line, "Listing the folder \"<path>\" failed: No such file or directory". A plain file should give "Not a directory". A real directory lists fine and logs nothing. The test checks the exact message and that it appears once, so list_dir itself cannot double it.